The collection dialog and the deal log don't say which set a card comes from. Both grids show only names, counts and prices, so two printings of the same card look the same and nobody can tell which edition a row is about. Each view should get a Set column holding the set's short code. Hovering that cell should show the set's full name. The tooltip has to stay with the right row after the user sorts the grid. The trade list is getting the same column, and the three dialogs should behave alike.

Right now the dialog builds its header row from a literal QStringList that depends on the mode. The collection view gets "Quantity", "Cards Name", "Value". The log gets "Date", "Details", "Worth Today", "Comments". It then finds the values column by calling indexOf with a header string, and it hard-codes column 1 as the one that gives way in the log. The row data arrives from RefreshViewRows as one vector of strings per row, in whatever order the fill functions pushed them. Adding a column would break each of these places that depends on position. The indexOf lookup would also fail silently if a header's wording changed.

So I'm moving the column layout into named enums, CollectionColumn and DealLogColumn, with header tables and ColumnIndex. The fill code already writes cells by named index, and the dialog should read them the same way. It will take headers through a std::span over the two const char* tables, since the trade-list dialog already keeps its headers as plain Latin-1 strings. The giving column and the values column then come from ColumnIndex instead of a hard-coded 1 and a text search. RefreshViewRows now takes a single CardTexts bundle (name, value, set lookups) in place of the separate nameOf/valueOf pair. That means the dialog's m_nameOf/m_valueOf members collapse into one m_texts, and the header and its declaration probably need updating to match.

The tooltip is the part that needs care. The cards list stores the card key in every cell's data and rebuilds the set name from it when asked. A deal row can cover several cards, though, so there is no single key to store, and the fill step already works out the set name for the row (CollectionViewRows::setNames). I'll keep those names in m_setNames in insertion order and put each row's index into its Set cell with SetCellData. Sorting moves the cell data along with the row, so the tip function reads the data and looks up the name. Looking up by visual row number would go wrong as soon as the user sorts.

Edge cases for the tip function: the fixed header row must get no tip, and so must any column other than m_setColumn. A negative or out-of-range index returns an empty QString instead of indexing past the vector. Cells that never had data set probably read as some default, so the bounds check is what keeps those harmless. m_setNames is cleared in each refresh after the rows are read, just before they are inserted, and rebuilt together with the rows. Rows where InsertRowAt fails are skipped with continue and get no entry, but because the index stored is the vector's size at push time, stored indices still line up with entries.

A test should fill both modes and check the header order against the enums. It should check that each row's Set cell shows the code while its tip shows the full name. After sorting the grid by another column, each row's tip must still be its own set's name, and the header row must have no tip. For the log, a test should also check that the Details column is the one that gives way and that the least-text width is applied to Worth Today.